Several engine tests rely on fixed wall-clock sleeps to claim that "nothing happened meanwhile" or that "the server has the request". On a slow or loaded machine these sleeps can pass before the mixer has done any work, or before a request arrives, so the tests are flaky or prove nothing. The tests should wait on what actually happened (mixed audio, a received request) instead of elapsed time.

In the module-order test, the file sleeps 300ms after SetOrder(2) and again 300ms after pausing on order 3. It then checks that the order held. The network-stream test sleeps 200ms after a non-blocking open against a server that never answers, then asserts the open state is neither ready nor failed. A sleep only bounds real time. It does not bound how much the mixer advanced. If the mixer thread is starved, a 300ms sleep may cover almost no mixing and the "order still 2" check passes without testing anything. Likewise, 200ms does not guarantee the request ever reached the server, so "still pending" could just mean "not started yet".

I'll use the capture object the test already has and call CollectAfterChange(13230). That is 300ms of frames at 44.1kHz, so the assertion follows 300ms of mixed audio on the new order, or while paused, whatever the wall clock does. For the stream I'll wait until silent.Requests() > 0 with WaitUntil, and assert on that, so the pending state is checked only once the server holds the request. Other test files get the same treatment, and the real-time-ahead-of-clock checks go away, since mixing is no longer measured by the clock. The pause case needs the mixer still producing frames while paused, which is probably true, but I still need to confirm that CollectAfterChange returns when paused.